Entering a received QSL card on the QSL page goes wrong in two ways. A card usually gives the time as hh:mm, but the log keeps hh:mm:ss. The search therefore looks only for the exact second, hh:mm:00, and misses a logged QSO at 16:53:27 for a card that says 16:53.

When no QSO matches and the operator agrees to add one, the new record is written without band or mode. It then counts in no evaluation and still asks for a card.

The search should match the whole minute or hour the card names. A new QSO should not be written until band, mode and the reports have been given, and cancelling should write nothing.

Today setCardCriteria passes the typed time through QslIn::completeTime. For "1653" that gives "16:53:00". The function then sets a single criterion on the search page: the Utc field, operator Is, with that text. The remaining rows are switched off. createQsoFromCard builds a fresh TQsoRecord with number, call, date, Utc and QSL-in date. It appends the record at once and opens it. Nothing asks for band or mode, so the record is written with those fields empty.

The missed matches come from padding "1653" to an exact second. The log stores seconds, and the card's real meaning is "some second in this minute". I want completeTime to remember the span it was given. It will return a TimeInput with the state, the text, and first and last as seconds of the day. The span is 3600 seconds for a bare hour, 60 for hhmm or for a time with one colon, and 1 for hhmmss. A new timeCriteria turns that span into search criteria. A single second becomes Is. A wider span becomes Greater than first minus one and Less than last plus one, since the search page offers those operators. The bound is dropped at either end of the day: 0000 needs only "< 00:01:00" and 2359 needs only "> 23:58:59". The page then fills rows from UtcRow onward with whatever timeCriteria yields and switches off the rest. That is why kUtcField is no longer needed here. The text written back to qslUtcEdit keeps the precision the operator typed ("14:23", not "14:23:00"), so searching again means the same span.

Another approach would be to strip seconds inside the search or compare with a prefix operator. But QsoSearch already has Greater and Less. Two rows of the page cost nothing, and a search that knows nothing about card minutes stays simple.

The new QSO needs a time in full log form. A logText on TimeInput formats `first`, and createQsoFromCard uses it instead of the edit's text. Otherwise "16:53" would be stored without seconds.

For band and mode I split the work. askAndCreateQsoFromCard runs a TQslNewQsoDialog, pre-filled from two presets read out of the settings through SettingsKeys. If the dialog is not accepted it returns, and nothing touches the log. If accepted, it fills band, mode and both RSTs into a record, and createQsoFromCard takes that record and adds the rest. The RST texts go through MaskRules::storableText and trimmedText, probably because the dialog's edits are masked and the stored value should not keep mask placeholders. ErrorBoundary now wraps only the writing step, not the dialog. qslInBtnClick calls the new entry point after the yes/no question. The header needs the new declaration and the changed signature, and the dialog itself has to exist. Evaluation code that skips unreadable QSOs is changing nearby and probably benefits, but it is separate from this file.

Tests should pin down several cases. "14" should give "14" and "1423" should give "14:23". "1653" and "16:53" should both give "> 16:52:59, < 16:54:00" and log "16:53:00". "165327" should give an exact Is. "16" should cover the whole hour. The first and last minute of the day should each drop one bound. "1660" should produce no criteria and log nothing. Each criterion should check that its field is Utc.